When a comment file that holds no columns at all, such as a newly created one, is opened, the status bar's remark-completion share has nothing to divide by. It should not claim a percentage. It should show a dash with the counts, "备注完成度 — (0/0 列)". An empty file is neither complete nor lacking remarks, and any figure would mislead.

The status bar reports the documented share of columns as documented out of total. With zero columns that share is undefined. The current code probably prints a meaningless value, or one of 0% and 100%, and both are wrong here. I want the status text to show "—" for the share and keep the plain "(0/0 列)" counts. That way the user still sees why there is no figure, and I don't have to pick an arbitrary number. The zero-total case should be handled where the share is formatted, not by faking a denominator. The `coverage` command line output also prints a share, and it probably needs the same look for an empty file.

In the existing main-form coverage tests, I'll pin this down with a test that builds a real empty file. It uses CreateCommentFile with a separate TDM inside its own scope, so that connection is gone before the form opens the file. The file is named under the test's temporary directory with the file counter, so it can't clash. The test then opens it through OpenCommentFile, checks IsFileOpen, and waits with QTRY_COMPARE for the exact status text, because the status may update asynchronously.